Several test files each define their own private `same_bits` helper for comparing floats bit for bit. The copies disagree: some treat any two NaNs as equal and some do not. Bit-exact comparison should be defined once and shared, so every test means the same thing by it.

In this engine test, `same_bits(float, float)` compares the two values through `std::bit_cast<std::uint32_t>`. It is a strict check, and two NaNs match only if their bits are identical. The split-statistic test has its own copy that also accepts two NaNs. The extended-precision test has a double version built on `signbit`. The matrix and fuzz helpers use `memcmp`. I want one shared header in the test support directory, and this file should pull in its strict `same_bits` through a using-declaration.

This test needs the strict variant. The comment about dissimilarities says a NaN turns up now and then, and those NaNs come from the input data, so their bits should carry through unchanged. Only the tests whose NaNs come from arithmetic need the looser `same_bits_or_both_nan`. Once the local definition is gone, the `<bit>` include has no remaining user here, so it can go. A test should confirm that the strict helper still rejects NaNs whose payload or sign differs.